Today the statistics panel's blocks can only be reached by their position in the table, or by their output key string. Code that wants one measure, such as mean sea waiting time, has to hard-code an index. Each block also lacks its human-readable caption. I want each of the eight measures to be addressable by name and to carry its caption. Then the panel, the runner and the comparison can all find a block without guessing an index.

Right now statistikbloecke is an array of eight statistikblock entries, each holding only the output key (schluessel), a flag for h:mm display, and a member pointer into statistik. The header only says they come "in the panel's key order". Any caller that needs a specific measure must know its position, and a reordering would silently shift everyone. The captions like "Mittlere Wartezeit (See)" have no home in the table, so they probably sit as literals elsewhere.

I add a small uint8_t enum with one enumerator per measure, in the same order as the table. Each entry also gets a field recording its enum value and a titel caption. A lookup that indexes by the enum replaces a search over strings; a linear find by key would work but is needless when the order is fixed. The risk is the table drifting from the enum, so each entry stores its art. A test should check, for every enumerator, that the looked-up block has matching art, key, dauer flag and member pointer. The definition file must fill the two new fields, and std::size_t needs <cstddef>.